The log lock is guarded by a switch that is always on and nothing ever turns off. Because of it, the code and the header comment suggest the lock might be skipped when it never is. Logging should take the lock unconditionally, and the pointless switch and its accessor should go away.

Today LogStream::lock() and unlock() read g_lockSwitch with a relaxed load and take or release theLogLock() only if it is true. The atomic starts as true, and its own comment says nothing turns it off. The branch is therefore dead, and the only thing that reads it besides these two functions is the public LogStream::lockSwitch() accessor. Worse, the condition invites someone to flip the switch later. If the switch ever changed between a lock() and the matching unlock(), the calls would become unbalanced. I'd rather delete the switch than document it. I'll make lock() and unlock() call theLogLock() directly, and remove g_lockSwitch and lockSwitch().

The header comment that talks about the switch needs rewording to say the lock is held while one line is written. The declaration of lockSwitch() also goes. The LogLock startup test asserts lockSwitch() and must drop that assertion. The remaining checks cover the lock file's mode, isShared(), and that two processes writing at once produce whole lines, and they still pin the behaviour. Any other callers of lockSwitch() elsewhere still need a search.